When a channel is closed and opened again, the new sender takes over the old sender's settings, and the old sender writes what it leaves to the settings file. Today we only check the file at the very end, after a second edit. We never check that the first change is already in the file as soon as the channel is back. A crash or a reader at that moment could see a stale file. We want the file to hold the change right after the take-over, and we want a reopen with no edit to leave the file byte-for-byte as it was.

The existing test `AnEditAfterATakeOverIsJudgedAgainstTheFileAsItIsThen` runs every case twice. With `takeOver` true, a fresh sender is built, calls `listTakeOver` or `taskTakeOver` on the old one, and the old one is reset. With `takeOver` false, the same sender is kept. Each case has a "before" edit and an "after" edit, and the only assertion is on `want`, the file at the end. So the test proves that the second edit is judged against the file the take-over left behind. It says nothing about when that file exists. If the write from the departing sender were late or missing, and the final save happened to produce the right bytes anyway, the test would stay green.

The promise in the comment is "writes what it leaves", and I want it pinned directly: once the old sender is gone and the new one holds its settings, the file on disk already contains the first edit. I am adding an `atTakeOver` field beside `want` and checking it with `savefault::bytesOf(path)` right after `before.reset()`, in both the list branch and the basic branch. That point is where a user would consider the channel back. If the current code defers the write, for example until the new sender saves, this check is what shows it. The fix in the sender code, if one is needed, still needs a look on that side. It probably comes down to making the take-over path flush before it returns, or making the old sender's teardown write synchronously.

The `atTakeOver` value for each case is just the file after the "before" edit alone. For "identifier set back" it is identifier 00000456 with period 1000. For "period set back" it is 00000123 with period 50. For "changed, then another value changed" it is 00000456 with period 1000. For the list cases where a row is added first, it is `kHead + kAdded + kFirst + kSecond`, regardless of what the after-edit deletes. Writing these out makes the two halves of each case visible: a set-back case really does change the file in between. A bug that skipped the intermediate write and ended at the original bytes would otherwise look correct.

I am also adding "nothing changed" for both the basic and the list sender. No edit before and none after must leave the file exactly as it started, both at take-over and at the end. This is the edge where a take-over that always rewrites might reorder rows, reformat the period, or drop the head. Byte equality against the starting content catches all of that. The "nothing after" cases already cover a change with no second edit. The new ones cover the fully idle path.

The check runs only inside the `takeOver` branch. In the non-take-over run the sender just moves, so there is no moment where the channel is "back", and the existing end-of-case assertion stays as it is there. The failure message names the symptom, "the change not in the file once back", so a red run points at timing rather than content.

The test should pin down three things: the first edit is on disk immediately after the take-over, the final file matches `want` in both modes, and an edit-free reopen is byte-identical. I am keeping `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case does not hide the others in the loop.